The added messages are fetched by their name as a plain string. A misspelled name compiles fine and only fails at run time with ELangError, for example when the rename-retry dialog builds its Skip, Skip all and Stop buttons. Names should be checked at build time instead.

Today the dialog calls lang::addedText with string literals "RUN_SALTA", "RUN_SALTA_TUTTI" and "RUN_INTERROMPI". addedText takes a std::string_view and throws ELangError for an unknown name. A typo in any of these labels would only surface when a rename fails and the dialog opens. That path is rare, so the mistake could go unnoticed for a long time.

Keeping a separate set of checked string constants per call site would only move the problem elsewhere. Instead I am giving the added messages typed ids in a lang::added namespace, built on the same ConstantId type that LookupConstant and constantText now take, and addedText will accept a ConstantId. The dialog then refers to lang::added::RUN_SALTA and its siblings, so a wrong name fails to compile. RenameRun, TForm1 and the engine helpers need the same conversion. The Italian texts themselves stay the same.

The prompt keys passed to tell and input, such as "SELEZIONE_NON_VALIDA", stay plain strings. One edge remains: an id that has no text would still throw at run time. A test should walk every id in lang::added and check that addedText returns a text for each one.